The test that checks that access lists and user attributes survive a save fails outright when the temporary folder sits on a file system without POSIX ACL support. It should skip cleanly in that case, so runs on such machines stay green. Real setxattr failures should still report the reason.

In AccessListAndUserAttributesStay I put a hand-built access ACL onto the file through setxattr with "system.posix_acl_access" and assert that it returns 0. On a file system without ACL support, which some temporary folders probably are, the call fails with EOPNOTSUPP. The test then reports a product failure when the environment simply cannot hold the precondition. The security tests that set "system.posix_acl_default" on the folder have the same weakness, so I give them the same handling.

I keep the return value and check errno right away. If the call failed with EOPNOTSUPP, I call GTEST_SKIP with a short note. Any other failure still stops the test, and the assertion now includes strerror(errno) so the cause is visible. That needs cerrno and cstring. I leave the later "user.project" setxattr assertion as it is. Only the missing-ACL case is excused, so a regression in saving ACLs where they are supported still fails.